When a link opens a new tab and the server answers with a download, the tab stays open with nothing in it. A page that never showed a document and whose load turned into a download should go away, as browsers usually do. Pages that were already showing something must stay as they are.

Right now, when WebKit hands a main-frame response to a download, LoadFailed gets a policy error, frame load interrupted by policy change. That probably falls through ShowsNoPage and is otherwise ignored. The browser control has no hook for it, so TFrmWeb cannot tell a tab opened only for a download from one that was already showing a page. I'll add a LoadBecameDownload(bool NothingShown) event to the engine events interface. The flag is FCommittedUri.empty(), meaning no document was ever committed. The browser control forwards it through an OnLoadBecameDownload callback, the same way it forwards OnWindowClosing and the others. The form decides what to do with it. I'd rather tell the form what happened than have the engine close pages itself. Another option was reusing NavigateError, but that would wrongly treat a download as an error page.

In TFrmWeb, only NothingShown calls FHost.PageLeftEmptyByDownload. A page that already shows content and then starts a download keeps its content. EventLog and TFakeEngine need the new event too, so the fake engine gets a DownloadPending step. Tests should check that a fresh page reports "nothing shown" and that a page with committed content reports "page kept". They should also check that progress and DocumentComplete still fire afterwards.